The start does not yet stop in several damaged-settings cases. If the settings file is missing once the program folder has applied days or updated a work folder that holds a database, the program falls back to the program folder and starts a new database in silence. It also stops only in general terms on a file with non-text bytes, on a module key that can no longer be read, and on a work folder that is missing or has lost its database. Each of these should end the start with its own cause, naming the file, line, folder or key, before anything is downloaded or changed.

Today the failure-cause enum has one cause for a damaged settings file, ImpostazioniDanneggiate, used when [GEN] RAvaduvad cannot be read and the registry's WKD names a folder with a database. It also has a general CartellaLavoro for a work folder that is not set or cannot be used. A settings file that is simply gone takes the default as though this were a first install. Random bytes in the file report the same cause as a lost "]". A module key lost from [MODULI] has no cause of its own. I am adding distinct causes so each message and remedy can say exactly what happened and what to put back. The causes are ImpostazioniNonTesto, ImpostazioniAssenti, ChiaveModuloPerduta, CartellaLavoroAssente and CartellaLavoroSenzaDatabase.

Separate causes are better than reusing ImpostazioniDanneggiate with a different detail. The remedies differ: restore from a copy, rewrite [GEN] and [MODULI] with the last keys registered, or start a new database in an empty folder. Each new cause needs texts in Italian, English and French in the cause table. The start check has to use the record of the folders this program folder has updated, which is probably read through DatabaseAggiornato. The tests should pin down these cases:
- A program folder never run and with no settings file still takes the default.
- A missing file or a link to nothing stops with ImpostazioniAssenti when days have been applied or a remembered folder holds a database.
- A remembered folder that is empty, or that is the program folder itself, does not stop the start.
- Random bytes report ImpostazioniNonTesto.